Our POSIX emulation of Windows share modes has two gaps. First, there is no way to open a file briefly just to look at it (read it, check its stamp) that is refused exactly as a reader would be, yet leaves no trace while it lasts. Today every such open is recorded, so a program opening the file exclusively at that moment is wrongly refused. Second, every open spends a separate lock query and a separate lock call on each share byte, which adds up on busy paths. We want the look-only open, and opens that cost fewer lock calls.

At present, `Conflict` loops over the kinds and calls `Held` once for each byte that matters. Those are the access bytes of what the open refuses and the refusal bytes of what it may do, and each check is its own `F_OFD_GETLK`. `TakeShareLocks` then records the open with one `F_OFD_SETLK` per set byte. So an open that asks for several rights and refuses several pays for up to two system calls per byte, inside the `flock` gate. There is also no entry point that runs the conflict check without recording. The only way to see whether an open would be refused is to take the locks, and those locks keep others out until the descriptor closes.

For the check, I will build one bitmask of the bytes to look at. The refused kinds go in the low bits, and the allowed kinds are shifted up by `kKinds`, mirroring how `Record` lays out access bytes low and refusal bytes high. The mask is limited with `7u`, so there are probably three kinds. I then issue a single `F_OFD_GETLK` over the span from the lowest to the highest set bit. When nothing conflicts anywhere in the span, which is the usual case, the one call answers for every byte. If a lock is reported, `GETLK` hands back only one conflicting lock, and it may sit on a byte inside the span that this open does not care about. So I map its range back to byte indices, treating `l_len` 0 as running to the end and clamping to `0..2*kKinds`. If the range covers a concerned byte, that is a definite conflict. Otherwise I fall back to the old per-byte `Held` checks over the set bits. I prefer this to issuing several narrower queries up front, because it keeps the common path to one call and stays correct in the rare mixed case. An empty mask returns 0 at once, and the `__builtin_ctz` and `__builtin_clz` calls never see zero.

Recording moves into its own `Record` function. It walks the byte mask, takes one lock per run of adjacent set bits instead of one per bit, and still maps `EAGAIN` to `EWOULDBLOCK`. Locks with the same type over a merged range behave the same as separate byte locks for later `GETLK` queries, so the sharing semantics should not change.

For the look itself, `LookForShareConflict` computes the sharing and returns 0 when there is no access, just as `TakeShareLocks` skips the check in that case. Otherwise it calls `Conflict` and records nothing. The open path then needs `SetUpOpenFile` to take a `record` flag that chooses between the two calls. A `CreateFileW`-like helper opens for reading with `OPEN_EXISTING` and passes `record = false`. On Windows it is plain `CreateFileW`.

Other pieces follow from this. `SetUpOpenFile` currently asks `fcntl(F_GETFL)` whether the descriptor is readable. `OpenFor` already knows, since it picks the flags and falls back to write-only, so it should report that through a `readable` out-parameter and save a call. Every caller of `OpenFor`, such as `CreateNewFile`, must pass that along. I am also dropping the `F_SETFL` reset to blocking mode. Only regular files get past the type check, and their reads and writes ignore `O_NONBLOCK`, so the reset is a wasted call. I still need to check that nothing else depends on the descriptor being blocking.

A test should pin down three things. A look is let in where a reader would be, for example while a writer shares read. It fails with `ERROR_SHARING_VIOLATION` where a reader would fail, for example while a writer shares nothing. And on POSIX, an exclusive read-write open succeeds while a look with share 0 is still held. The existing share-mode matrix test has to keep passing. Ideally a case also covers the fallback path: a lock held on an unconcerned byte inside the span, such as delete access held by someone else while this open checks read and a refusal byte, must not produce a false conflict.